The app needs a folder tree pane where users can browse to a folder. Today nothing tells such a tree where its tops are or whether a folder can be expanded, so it cannot be shown sensibly. On Linux-like systems the tree should start at the filesystem root, the home folder and mounted removable media. Expand arrows should appear only on folders that actually contain subfolders.

The POSIX file system already lists entries through ForEachEntry and classifies paths with KindOf. It has no cheap way to ask whether a folder has any subfolder, and nothing that names the roots a tree should start from. I am adding both to the FileSystem interface. That means the Windows, fake and racing test file systems need them too. For HasSubfolder I don't reuse ForEachEntry, because it would visit the whole folder. Instead I open the directory with opendir and stop at the first entry that IsFolderEntry accepts, skipping "." and "..". Hidden folders count. A folder that can't be opened reports false.

FolderRoots always returns "/". It adds the home folder with a trailing separator unless home is "/" itself, which would otherwise appear twice. It then adds each folder under /media/$USER and /run/media/$USER. If USER is unset or empty, the media scan is skipped. Tests should check that HasSubfolder ignores files and dot entries, and that every root ends with a separator.